Reading the inactive codec store loads every value of the registry key into memory at once, and then builds entries from them while all that raw data is still held. On a machine with a very large inactive store, that doubles memory use for no reason. The store should be read in bounded parts instead. The result must be exactly what one whole read gives: every value, in the same order, each with its own type and data. This must hold even after deletions have left gaps among the stored records.

Right now VisitInactiveLines opens the inactive key read-only and calls GetValues to pull every value into one vector. It announces values.size() to the begin callback, then walks the vector and builds a TCodecEntry for each value. The whole raw store therefore sits in memory next to the entries made from it. I want to read it a part at a time. To do that, the registry wrapper needs a way to count the values under the open key and a way to fetch a range of them by index. So TRegistry gains ValueCount and GetValueRange(first, count, out).

The risky part is whether the ranges join back into the same sequence that GetValues returns. How the registry stores records probably leaves holes after DeleteValue, and overwriting a value might move it. If GetValueRange indexes records differently from the whole read, the parts will skip or repeat values. In the store loop I advance first by the number of values the last part returned, and I stop on an empty part. I do not trust the count, because the count only sizes the caller's room. The part size of 256 is a constant local to VisitInactiveLines.

The registry test has to pin the edge cases. With no key open, ValueCount is 0. I write 23 strings of varied length plus a dword, delete three of them, and rewrite v9. Ranges of 4, joined together, must then equal GetValues in name, type and data. A range reaching past the end is cut there, so 19 with a count of 100 gives the last 2 values, ending at "dword". Starting at the end, or asking for a count of 0, gives an empty result. A driver-store test with 700 values, including non-binary and odd entries, checks that the whole visit spans several parts.